Two statements in the multipart/header parsing code run past the project's line-length limit. One is the item extraction in GetHeaderParameter, the other is the first-delimiter check in ReadMultipart. They need rewrapping to match the formatter's style so format checks pass and diffs stay readable. Behavior must not change.

In GetHeaderParameter the Trim call around header.substr is wrapped at the ternary inside its argument. That leaves a continuation line pushed far to the right, likely past the column limit. In ReadMultipart the condition that rejects a body whose first delimiter is neither at position 0 nor preceded by "\r\n" sits on one very long line. Both are purely cosmetic problems. The logic itself is fine: substr with npos or next - position - 1, and compare(position - 2, 2, "\r\n") guarded by position < 2.

I'll break the Trim call right after its opening parenthesis so the whole substr expression fits on one indented line. I'll split the if condition after the top-level ||, which keeps the nested parenthesised clause together. Breaking inside the inner parentheses instead would make the precedence harder to read. No tokens change, so behavior stays identical. The existing tests should still pass unmodified, and a format check is the relevant verification.